The info page has no way to keep a device's configuration. A user who tunes every parameter loses that work after a factory reset or when moving to another unit, and has to set it up again by hand. Add save and load next to the factory reset so the whole setup can be written to a file and restored later. A load must never leave the device half-configured because the file turned out to be bad, and the user should hear clearly whether the save or load worked.

Today this page component checks and downloads firmware, offers "Reset to factory" and has the MIDI port combos, but nothing reads the full parameter set out to disk or writes it back. I add two buttons, "Save setup..." and "Load setup...". Each opens an asynchronous juce::FileChooser, which I keep in a member unique_ptr so it stays alive until its callback runs, then continues in saveSetupTo or loadSetupFrom on the message thread. A modal chooser would block, and the device traffic already runs asynchronously, so async fits. Saving starts a read-all of every parameter and writes the file only after that read has succeeded, so a failed or partial read never ends up as a setup file. Loading parses and checks the whole file before the first write, sends it as one list, then does a read-back so the UI shows what the device really holds. The file carries a title constant, "Tovi Setup", so I can reject other files by it.

Results and errors go through showSetupBox using the shared MessageBoxes helper, so I include platform/MessageBoxes.h. I still need to look at the link host for a read-all and batched-write API and how its completion is reported. The buttons probably need disabling while a request runs, perhaps via isRequestRunning. Tests should pin down that a malformed or wrongly titled file causes zero writes, that a failed read-all writes no file, and that a good file round-trips byte for byte.